Two problems with popup menus. First, on a system with more than one monitor, a popup opened near a screen edge is not kept inside the work area of the monitor it was opened on. It can spill past that monitor's edge or under a taskbar. Second, a game timer can fire while a menu is open, for example starting a new game after a time-trial loss, and rebuild that menu's items. The running menu loop then goes wrong. Menus should stay on their own monitor, and the loop should carry on with the rebuilt items.

The placement tests so far run against a single screen. The view fakes let me set a monitor count and a list of monitors, each with a full rectangle and a work area. That lets me pin down what a popup should do when the desktop is split. My reading is that placement probably clamps against one work area, likely the primary one, and not against the monitor that holds the requested point. A popup opened at the far right of the second monitor would then be clamped to the wrong rectangle, or not clamped at all. The popup's view exposes a MonitorRect, and I want that to report the chosen monitor's work area so later flips and clamps use the same bounds.

To fix it, the monitor is looked up from the popup's anchor point. Its work area becomes the bounds for the whole popup, and any submenus opened from it probably inherit those bounds. I prefer this to clamping against the union of all monitors. A union lets a menu straddle the seam between two screens, and it ignores a taskbar that sits on only one of them. The test cases I have in mind are these. A point near the bottom-right corner of the second monitor must be pushed up and left. A point at the top edge of the second monitor, whose work area starts at y=30, must be pushed down. A point just left of the seam near the bottom of the first monitor, whose work area ends at 740, must stay on the first monitor and move up. It must not jump across to the second one. For each case I check all four edges of BoundsRect and the reported MonitorRect.

The second problem is in the modal loop. While a popup is open, the loop dispatches messages it does not handle itself, and a game timer is one of those. If that timer's handler clears menu.Items() and adds new items, the loop is probably still holding the old chain of open popups and item views. Those now point at freed items. The next keystroke either crashes or acts on items that no longer exist.

The fix I want is for the loop to treat the chain as something that can change under it. After every dispatch it reads the chain again. Any open submenu whose parent item has gone gets closed. The root popup then refreshes its view from the current items. Guarding individual pointers is the alternative. It is fragile, because any handler can rebuild at any depth, and re-reading the chain once per dispatch covers every case.

To test this, the scripted pump gets an onDispatch hook. The scripted platform keeps one and passes it to every pump it creates in BeginModal, so the hook fires wherever the loop hands an event to Dispatch. The script moves down twice, goes right into the Options submenu, injects an empty event that stands for the timer, then presses Down and Return. The hook replaces the items with "&Again" and "&Quit" and gives the first one an OnClick. PopupEx must return a non-null item captioned "&Again". The click must run only when the deferred clicks are delivered afterwards. That also confirms the stale submenu was closed and the selection restarted on the new items.

The hook may fire more than once and rebuild the items each time. The loop has to tolerate repeated rebuilds, and the test's expectations hold whichever dispatch comes last. SetTBModalPlatform is reset to null at the end, as in the neighbouring test.